When a saved diet calculation holds an absurd amount on a row, such as 1e38 g, the program reads it as it stands and the totals turn into nonsense. An amount too large for single precision is quietly read as 0 g, so the row looks harmless. Portion weights and norm-file requirements have the same weakness. Rows with impossible amounts should be left out when a calculation is opened, and the user should get a warning that lists each one by day, meal and row. Absurd norm values should count as no requirement, with a warning.

Today the row reader fills `rad.Gram` with `float(TextTillTal(mangd))` and the portion weight with `float(TextTillTal(vikt))`. There is no bound on either. The old-layout reader in `LasGammalDietfil` does the same for its amount. `LasNormfil` copies every requirement through `TextTillTal` into `norm.Varden`, also without a bound. A damaged or hand-edited file can therefore put a huge value straight into the totals. The worse case is a number beyond single precision: the decimal rule in `TextTillTal` reads it as 0, so the row silently becomes a 0 g row and nothing tells the user.

The fix is an amount reader that returns a verdict as well as the value. If `TextTillTal` gives a non-zero value, I check it against `MAX_GRAM` with `InomGrans`. If it gives 0, I cannot yet tell a real zero from an overflow. So I parse the trimmed text again with `toDouble`, after swapping the first comma for a point so that Swedish decimals still parse. If that parse fails, the text simply isn't a number and 0 is correct. If it succeeds, the value must also pass the bound. This keeps "0", empty and garbage amounts working as before and catches "1e39". I prefer this to changing `TextTillTal` itself, because many other callers depend on its behaviour.

`lasRad` then returns a bool. A "0" code returns true before the amount is examined. A bad amount empties the row: it is already reset by `rensa`, and I also set `Kvart` back to `INGEN_KVART` so the row doesn't keep a time. Everything else returns true as before, including an unknown code, which still leaves an empty row in its place. Portion weight is a softer case. A crazy weight shouldn't cost the whole row, so I clamp it with `Begransad(..., MAX_GRAM, 0.0)` and use it for both the free-text `':'` codes and national foods that carry their own weight. A national food with no weight given still takes its own portion size. The old layout checks the amount before the table lookup and skips the row with `continue`.

For reporting, `TDietlasning` needs a list of offending rows, formatted as "dag %1, måltid %2, rad %3: %4 g". Day and meal are shown 1-based; the row index is shown as it is, which probably already starts at 1 here. In the new layout the amount shown is the part of the row line before the first "/". I also want a helper that builds the full warning, which states the limit as 1 000 000 g per row. `Berakningsfiler::HamtaBerakning` must show that text as a warning when the list is non-empty. `LasNormfil` now returns the number of requirements it replaced with 0, each checked with `InomGrans` against `MAX_VARDE`. The caller warns when that number is above zero, and the header comment needs updating to match.

The same idea has to reach other entry points: the food lookup's record reader, the norm table readers, and the meal editing actions (increase, choose unit, divide the meal), which should refuse to produce an out-of-range amount. Those changes live in their own files. In this file, `Granser.h` has to be included.

Tests should cover several cases. A row reading 1e38 is left out and listed. A row reading 1e39 is listed, not accepted as 0. "0", "12,5" and non-numeric amounts load as before. An out-of-range portion weight becomes 0 while the row's gram amount is kept. The old layout skips and reports the same way. A norm file with one absurd value yields a count of 1 and a 0 in that slot, and its other values are unchanged.